The screens built on `SearchScreen` and `RecordEditor` each take a per-screen description struct called `Spec`, and each stores it as `spec_`. The word reads like a specification or a test spec, not like the fixed settings a screen is built from. In the editor source files it also gives a helper function `spec()` holding a local variable that is also called `spec`. I want this description to have a name that says plainly what it is: the configuration a screen is set up with. The same name should be used in both base classes and in every screen that fills one in. Nothing the user sees should change.

Today `SearchScreen` takes a `const Spec&`, copies it into a `const Spec spec_`, and reads everything from that member: name, caption, filter columns, filter fields, layout, line format, `listOnShow`, `countsLines`, `archivePath` and `listTitle`. `RecordEditor` takes its `Spec` by value and moves it into a non-const `spec_`. It reads `omitted`, `unavailable`, `extra`, `renamed`, `readyText`, `attachmentTag` and `firstField` from it. Both structs do the same job: they hold the data that sets one concrete screen apart from its siblings. Both carry the word "Spec", which does not say that.

The problem is only the name, so this is a pure rename with no change in behaviour. I am choosing `Setup` for both structs and `setup_` for both members. The comment on the editor's struct, "What sets one editor apart from the others", fits that word well. I could add a `using Spec = Setup;` alias for a softer migration, but that would leave two names for the same thing in a small codebase where I can fix every use at once. I would rather have one name.

The editor source files need some care. Each one has an anonymous-namespace function that builds a static description once, in a lambda, and hands it to the constructor. Once that function becomes `setup()`, the local inside the lambda cannot sensibly stay `spec`. Renaming it to `setup` as well would shadow the enclosing function, which is legal but confusing to read. I will call the local `table`, since it is essentially a table of settings. `TfrmTurni` and `TfrmOrari` must then pass `setup()` to the `RecordEditor` base. The other editors and search screens that fill in one of these structs probably follow the same pattern, and each one still needs a look: a grep for `Spec`, `spec_` and `spec()` across the project should catch them all.

Some lines get longer. The `searchArchive` call in `btnCercaClick` gains characters from `setup_` and needs re-wrapping: I will move `setup_.search.line` down to the next line beside `MissingArchive::CreateEmpty` so the formatter stays happy. The `TfrmOrari` constructor line also grows, so I will check it against the project's formatting limit. Everything else is a like-for-like swap.

The edge cases are about meaning, not logic. `SearchScreen` keeps its member const and keeps taking the struct by const reference. `RecordEditor` keeps pass-by-value with `std::move`. `listOnShow` is still tested for emptiness and then called in `showEvent`. The same `setup_.name` still goes to `setObjectName` and to `Routes::recordReceiver`, so object-name lookups and routing stay identical. The `filterColumns` division in `buildFilterPanel` is unchanged, as is the `attachmentTag` check before `Routes::addAttachmentOwner`. Nothing else in the bodies should move.

Since no behaviour is meant to change, the project building cleanly is the main check. Beyond that, the existing tests should pin down the same results as before. A search screen should still get its object name and window title from the struct. It should show the filter panel only when `listOnShow` is empty, and show the count label only when `countsLines` is set. An editor should still drop omitted buttons, mark unavailable ones, apply renames, and register its attachment owner only when the tag is non-empty.